Listing a folder today says nothing about whether the user may rename anything in it. A rename into a read-only folder fails only once it is attempted. The folder listing should report whether the folder can be written, and why it cannot: a read-only mount or missing rights. That way a plan can be refused up front with a clear reason.

Right now readDirectoryNames opens the folder, reads every entry and the _PC_NAME_MAX limit, and probes case sensitivity. It does not look at rights at all. I'll give DirectoryNames an access field with three values: writable, read-only volume and no write rights. I'll fill it from the open descriptor. First I check fstatvfs for ST_RDONLY. Then I call faccessat on "." for W_OK|X_OK with AT_EACCESS, since renaming needs both creating and removing entries. EROFS maps to a read-only volume. EACCES and EPERM map to no rights. Any other errno stays writable, so the rename itself can report the real problem. I'll move the case probe next to this in its own file so readDirectoryNames stays short.

The test has to pin down the permission case, not just the happy path. Running as root would pass every check, so the reads go through runUnprivileged. The test makes the temp folder 0755 so the unprivileged user can reach inside it. It creates a 0555 subfolder and expects no write rights. Then it chmods that subfolder to 0777 and expects writable. Any error in the listing comes back as its description text, so a mismatch shows why it failed.